While a value is being typed into a grid, the start of a number such as "-" or "1e-" is refused at once with an error, although the user is only halfway through. It should count as no error while typing and be reported once, when the editor is left. The inertia dialog needs the same care at its hand-off. Closing it by OK, Cancel or the close box with "1e-" still in the editor should report it once and keep the stored value. Opening the dialog while a main-window cell holds "1e-" should report that once, and the dialog's result should then replace the cell.

Today every keystroke in a grid editor is parsed and committed. A text that cannot be read yet, like a lone "-", produces "'-' is not a valid floating point value." at once, even though the next digit would make it valid. The fix in the editors is to treat the start of a number as pending: the cell shows the text and the stored value stays put. The error is raised only when the user leaves, and the value is put back then. I prefer this to loosening the parser, because "1e-" must still be an error if the user stops there. Validating only on leaving would lose the commit-at-every-key behaviour the other tests rely on.

The inertia dialog hand-off is where this is easiest to get wrong, because there are several ways out and each could report twice or not at all. Accept clicks bbReplace, Cancel clicks bbCancel, and the close box returns mrCancel without any button. Each must give exactly one "'1e-' ..." message. EntryR0 must stay at 6. The value handed back must be 54 on accept, the last calculation and not the half-typed text, and 0 on either kind of cancel. I loop over the three ways under SCOPED_TRACE, reset SizeItems[45] each time, and check inside the modal callback that typing alone reported nothing.

The second case starts in the main window. "1e-" is typed into the JR cell and then the JR area is clicked. The pending text has to be reported as the dialog opens, so I assert one message from inside ClickAndAccept's callback. After accepting, the cell must show 54 and SizeItems[45] must hold 54, not the restored old value. RowOfSymbol and TypeText probably come from the shared grid-driving header, which I include here.